The second page of the operator modification form has three free texts: other modifications, the declared modifications with their reasons, and other attached documents. Only the declared modifications go on over further sheets when their box is full. The other two can lose words on paper. A declaration pasted from a table with tabs can also lose the lines that the printer's wider tabs push past the box. These papers reach the regulator only in print, so every word of all three texts must print, in order and at a legible size, either in its box or under its caption on a further sheet.

Right now `LeerDeclaracion` hands off to `ContinuarModificaciones`, which only continues `txtModificaciones`. `textoHoja` places that one text on a sheet at a fixed top of 3100 with its own name. `hojaAdicional` then draws the `kRotuloModificaciones` caption, a frame and that single element. Nothing lets "Otras modificaciones" or "Otros documentos que se adjuntan" go on anywhere, so when either is long its box has to lose the rest. There is a second gap. A text pasted with tabs can be split into lines by a count that assumes narrower tabs than the ones the PDF writer draws at its own resolution. Each nearly full line then wraps, and the box holds fewer lines than the split counted.

I am reworking the report so that all three texts, in the order page 2 reads them, can go on. Each continued part gets its own caption ending in " (continuación):". The parts stack on a sheet from a top margin down to its foot, and a new sheet starts when the room left is too small for a caption and a few lines. The box on page 2 keeps its note "(continúa en la hoja adicional N)". I could give each text a sheet of its own, but that wastes paper when three medium texts would share one sheet. Stacking needs `hojaAdicional` to take a list of elements instead of one text with a hard-coded caption.

This file holds the test that pins the result down. It must read what actually lands on paper, not what the model stores, because the tab problem only appears once the PDF writer lays out the words at its resolution. So the test writes the PDF, extracts words, and puts them in reading order. On page 2 it reads each field inside the box positions that `sitiosEnPuntos` gives for that element. Each further sheet, from page 3 on, it reads as one run of text. Every word's height must be at least `kPuntosLegibles`.

To follow a text across sheets, the test matches the note at the end of the part read so far and takes the sheet number. It checks that the number is within the sheets that exist, then finds the field's caption plus " (continuación):" on that sheet. The next part runs from there up to the next caption of any of the three texts, or to the sheet's end. It can itself end with a note, so the test loops, capped at ten parts so that a bad note cannot loop forever. The parts are joined and compared, after `simplified()`, with the stored value. That comparison catches words that are dropped, duplicated or out of order.

The cases give each path a distinct number of pages. Twelve tabbed lines fit on page 2, for two pages. Twenty-five tabbed lines alone need three pages, which exercises the tab wrap. Two long "other" texts around a short declaration also need three, which proves the other fields continue too. All three long, with sixty tabbed lines, need four, so texts share sheets and some run over more than one. Empty fields have to come out empty and must never print a stray note. I am adding `declaracionConTabuladores` to the test helpers, with numbered lines about as wide as the box holds at the legible size, so that wide tabs really do wrap them.

Other things still need a look. The page count from `paginas()`, the "Hoja adicional %1 de %2" numbering, and the existing `FreeTextsKeepTheirStoredLines` test should stay consistent with the stacked sheets. The line split for tab-pasted text probably has to measure tabs as the writer draws them.